On the surface grid, the pocket lanes sometimes leave surface uncut. This happens when a branch's offset by the step crosses its source and is refused, or when the loop removal drops part of the region. Running the pocket until full still leaves that surface, far from every lane, unmachined. Pocketing on the surface should cover that material.

Today lanpok offsets each branch lane of the previous pass by the distance. It retries smaller when the retry switch asks, or the branch is closed. Uncut surface is only checked once the passes end, so the user is told, but nothing is done mid-loop. On a surface, a thin arm bridged across, a jagged stretch on a steep flank, or two stretches passing each other in space over one surface crossing make the offset by the step cross its source or lose a region part. Nothing then ever comes back for that surface.

I'll add a test that runs after each branch offset, on the surface grid from pass 2 on, when the result doesn't end the pass. It asks whether the source lane still holds surface farther than distance plus pocket_work tolerance from every live lane. Collapse lanes are skipped, since their own offsets handle them. If such surface remains, I undo the recorded lanes and opened branches, reread the source lane, and try nearer shares of the step. A nearer offset is kept only if it leaves no such surface. Otherwise the offset by the step is redone as it was, so planar behaviour and clean offsets stay unchanged. Undo must restore the lane count, branch count and collapse pieces, and report an array failure if the lane can't be reread. The header comment needs to mention tolerance as a new read. Tests should pin the random-surface seeds where surface several units from every lane was left uncut.